When the game runs in a window without 3D acceleration, every present uploads the whole frame into a streaming texture and redraws all of it through the renderer. That happens even when only a small part changed, or nothing did, so a still or nearly still screen still costs a full-frame copy and draw every time. Presenting should accept a list of changed rectangles and show only those, with an empty list meaning the whole frame. In a software-drawn window, a still frame should cost next to nothing. Accelerated and full-screen display must keep working, including switching between modes.

Right now `Present` takes only the pixels and their size. It checks that a texture of the application's size exists, calls `SDL_UpdateTexture` with a null rect so the whole frame is uploaded, clears the renderer to black, copies the texture into the picture rect from `ComputePictureRect`, and presents. This is the same path whether the window is accelerated or not, and whether it is windowed or full screen. In software mode the picture reaches the window through shared memory, yet every frame is a full copy even when the draw pass knows that only a few widgets changed. The cost comes from the interface itself: nothing tells the platform layer what changed.

I'll add a dirty-rect list to `Present`, where an empty list means the whole frame. First I clip each rect to the frame, using 64-bit arithmetic for x+width so large values can't overflow, and I drop any rect that ends up empty. If a non-empty list clips down to nothing, I return true straight away. The caller guarantees that pixels outside the rects match the frame presented before.

For a software window I'll stop using the renderer. `CreateRenderer(false)` while not full screen will set the framebuffer-acceleration hint off, get `SDL_GetWindowSurface`, and set `surfaceMode`. Presenting then wraps the caller's ARGB buffer in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`. I cache that surface and rebuild it only if the buffer pointer changes, and I set blend mode none so alpha never mixes the new frame with the old. Each rect is blitted into the window surface, and only those rects are pushed with `SDL_UpdateWindowSurfaceRects`. I could have kept the texture and just updated sub-rects, but the renderer still clears and redraws the full target on every present, so a still frame would never be free. The renderer stays in use for acceleration and for full screen, where scaling with black bars needs it. There I upload only the dirty rects with `SDL_UpdateTexture`, offsetting the source pointer to each rect's origin and using the full row pitch, and the rest of the render pass stays as it is.

Mode switching needs care. A window surface and a renderer cannot live on the same window together. So when acceleration was not requested, `SetFullScreen` must rebuild through `CreateRenderer(false)`: full screen goes back to the renderer and windowed goes back to the surface. `DestroyRenderer` clears `surfaceMode`. `DestroyDisplay` also frees the cached frame surface, which wraps memory it does not own. I also move the resets of `presentWaitsForRetrace` and `isAccelerated` ahead of the surface-mode early return so they are never left stale. Since the window surface may be recreated on resize, I fetch it on every present rather than caching it.

Elsewhere, `PresentFrame` in the app base probably has to take the rect list, and the draw pass needs a way to name the rects it changed. Both still need a look, as do the header's contract comment and any callers of `Present`.

For testing, I'll add a read-back, `ReadShownPixels`. It converts the window surface to ARGB and returns false outside surface mode. A test can fill the frame with one colour and present it, then fill it with another colour and present only some rects: one inside the frame, one partly off the edge, and one fully off it. It then checks that exactly the clipped areas show the new colour. It should also switch to full screen (where read-back fails and presenting still works) and back again, and confirm a full present shows the whole frame. A loop test should check that the rects named by the draw pass reach `PresentFrame`.